The simulator can't replay what someone did in the real windowed game. A session recorded from the window includes window stalls that the clock face skipped, the menu's high-score reset, and frame elements that the skin and window switch on and off. None of these can be expressed or reproduced on virtual time today. We need the simulator to run such a recording faithfully. That means the same seed, the starting local time to the millisecond, the skips and the resets. Its trace should hold only the handheld's own changes, so that a recorded session can be checked or debugged without the window.

Right now the simulator's trace logs every visibility change as an on or off line, so any frame element the window toggles would land in the trace too. TracingSound only writes lines and doesn't pass sounds on. TracingStore keeps writes in its own MemorySettingsStore. The simulator has its own VirtualLocalClock that takes a start in whole minutes and adds virtual time divided by 60000. Apply only knows button down and up. A recording can't be replayed with this. A recording's clock is given to the millisecond, a stall moves the clock face on without firing any timer, and the menu can reset high scores. None of these fit the current event model or clock.

Rather than improve the simulator's private clock, I'll drop it and use the engine's VirtualLocalClock, so the window and the simulator share one notion of local time. That clock takes a start in milliseconds and has a skip operation. I build it from clockMinutes times 60000 plus clockRestMs, which the recording header supplies. In apply I branch on the event's action. A Skip calls localClock_.skip and writes a "skip" trace line with the milliseconds, but only when tracing is enabled, which avoids building the string for nothing. ResetHiScores calls engine_.resetHighScores. Everything else stays as press or release.

The tracing wrappers become decorators. TracingSound forwards play and silence to an optional next port, so the window can hear sounds while they're traced. TracingStore gets an optional backing store and falls back to its own memory one. It also overrides writeInts, so entries that belong together reach the backing store in one write. I still trace each entry on its own, through a shared traceWrite helper that returns early when the trace is off. writeInt uses the same helper. Reads go to the backing store. In Trace::visibilityChanged I skip ids for which isFrameElement (from the frame elements header) is true. That keeps the trace to the handheld's own changes, which matches the comment on Trace. I still need to check that the frame element list really covers everything the skin toggles.

Tests should pin down several things. A skip moves the local time of day without firing engine timers and writes exactly one skip line. A reset clears stored high scores. A clock start with leftover milliseconds rolls over to the next minute at the right virtual time. Frame elements never produce on or off lines. TracingStore with a backing store sees a single writeInts call, while the trace shows one store line per entry. TracingSound with a next port forwards both play and silence.